Reading a take from a WAV file in small pieces is far too slow. The new background summary of the whole take asks for a few hundred bytes at a time, and each request goes to the file on its own. Long archives should be summarized quickly, with memory use staying small.

Right now WavDataReader::Read loops over the file descriptor until it has the bytes it was asked for. Any shortfall it fills with m_nSilence and returns false. That costs one system call or more per request. The offline collection of an archive asks for a few hundred bytes each time, so those calls cost more than all the rest of the work. Mapping the whole file would break the promise in the header that memory stays the size of the pieces, so I am adding a read-ahead block instead. The raw loop moves into a private ReadFile that returns how many bytes it read. Read then serves small requests from a mutable block of about a megabyte. Requests at least that large go straight to ReadFile.

There are a few edge cases. The amount to read ahead is clamped to what remains of the data after the offset. I never read less than the request asks for. If the block comes back short, for example because the file shrank, I clear it so it is read again next time rather than served stale. The silence fill and the return value stay the same. Read is const and the block fields are mutable, so callers on different threads probably need a look. Tests should pin down reads that cross a block edge, a read at the end of the data, and a large direct read.